The platform backend still carries its own hostname lookup, a fixed-size buffer around gethostname. It also keeps a startSockets stub that does nothing. The host name should come from the shared portability layer, so all platforms behave the same and this backend stops keeping its own copy of that logic.

In a real run, localHostName reads the name into a 255-byte zeroed buffer with gethostname. It returns nullopt on failure and forces a terminator on the last byte. Under simulation it reads "hostName" from the simulated host first, and I'm leaving that branch alone. I'll hand the non-simulated case to zur::hostName from portability/zur_system.h, which is probably meant to cover the platform differences. That holds only if it returns an optional string with nullopt on failure, and I still need to check that, plus whether it truncates or errors on long names the way the buffer did. startSockets just returns true. I'm dropping it here, assuming socket startup now lives in the portability layer too.

Any caller of backend::startSockets and its declaration in platform/backend.h must change with it, or the build breaks. I'll search for every use. A test should check that the simulated "hostName" value and an explicit null still win over the real lookup, and that the real path returns a non-empty name.